Making a value pair costs more than it needs to, because the whole structure, including its text buffers, is cleared before almost every field is written anyway. Pairs are made constantly, so creation should skip that redundant clearing without leaving any field unset.

KVTRadSlibValuePairMake allocates each VALUE_PAIR with calloc, so every call zeroes the entire structure. That probably includes sizeable text buffers, even though attribute, type and op are written right after and fill_value supplies the value. The buffers only need to be valid up to their terminators, so zeroing their tails is wasted work on a hot path. I'll switch to malloc and write explicitly the fields that nothing else sets: length and lvalue start at 0, and next starts as nullptr.

The risk is a field that was silently relying on the zeroing. I still need to check the VALUE_PAIR layout and fill_value to confirm it terminates the text it writes and sets length or lvalue for every type. Callers should not read past a terminator. The failure path still frees the pair. A test should build pairs of each type and check next, length and lvalue. Running it under a tool that flags reads of uninitialised memory would catch any field I missed.